Setup's Windows code formats system error messages with its own helper, and other Windows parts format them again their own way. The framework's web view backend even trims trailing periods where setup does not. Handles such as the machine-wide work mutex are closed by hand, with hand-written moves that must clear the source. Setup should share one way of turning an OS error code into text and one owner for Windows handles, so error messages read the same everywhere and no handle is leaked or closed twice when objects move or fail partway.

Today this file builds its `SystemError` values from `system_error_text`, a setup-local helper. It calls FormatMessageW, trims trailing CR, LF and spaces, falls back to "Unknown error", and appends "(os error N)". It is used in `last_error`, in the `ERROR_DISK_FULL` case when `WriteFile` writes zero bytes, and in `unlink_reparse_point` when `RemoveDirectoryW` fails with a code other than `ERROR_DIRECTORY` or `ERROR_ACCESS_DENIED`. The same FormatMessage logic also lives in the framework's win32 backend and in its single-instance code, each slightly different. I'll switch all three call sites here to the shared `fw::os_error_text` from the framework's windows_error header. I still need to check that its wording keeps the "(os error N)" suffix setup messages used, since users see these strings.

`path_from_utf8` converts to UTF-16 and copies into a `std::wstring` by hand. The process code had a private `wide` that did exactly this and is dropping it. So I'll build the path from `wide(text)`, which I expect to reach through wide_text.hpp. It is worth confirming that header really exports it under this namespace.

`MachineWork` keeps its mutex as an opaque pointer. Its move constructor is written out to null the source, and the destructor releases and closes by hand. Since process and work-folder code are moving to `fw::UniqueHandle`, I'll make `mutex_` one in the header and default the move. This depends on UniqueHandle's move leaving the source empty, so a moved-from `MachineWork` skips `ReleaseMutex`. The ordering matters: the mutex has to be released while the handle is still open. So the destructor body calls `ReleaseMutex(mutex_.get())`, and the member's own destructor closes the handle afterward. I'll note that in a comment so nobody "simplifies" it into a reset-only destructor. `MachineWork::take` and whatever constructs `MachineWork` from a raw HANDLE also need a look for the new member type.

Tests should pin a few things. Error text for a known code such as `ERROR_DISK_FULL` should include the code. Moving a `MachineWork` and destroying both objects should release the mutex once, so a later `take` succeeds. `path_from_utf8` should round-trip non-ASCII text through `path_text`.